Parameter IDs for the module switches and trims are built at runtime from string prefixes. Each block's delay params, reverb params and tempo are also threaded through the slot context into every rack call, even though the rack has bindings of its own. A mistyped ID fails silently. The slot runner should look up module switches from one shared set of ID names, and it should stop carrying per-module DSP state it doesn't own.

Right now the ModuleSlots constructor builds "<prefix>.on" and "<prefix>.trim" strings from ParameterLayout::modulePrefixes and asks the cache for their indices. processSlot then calls rack.process with the delay and reverb parameter records and ctx.bpm from the Context, in both the fading branch and the steady branch. That couples the slot runner to the parameter layout and to delay and reverb specifics. Elsewhere the bindings are moving to ParamIds constants with ParamIndices, and the rack is now constructed with the EffectiveValues. So I'll read ParamIds::moduleOn[m] and ParamIds::moduleTrim[m] directly, include the ParamIds header instead of ParameterLayout, and reduce the rack calls to (m, buffer) and (m, buffer, &dryCopy).

Context loses delayParams, reverbParams and bpm. Presumably the rack resolves those itself now. I still need to check that every caller that fills Context is updated, and the processor too. indexOf probably returns a negative index on a miss, so I'll add switchesResolved() to report any unresolved on/trim index. A test should build the real layout and assert that it returns true for all six modules. It should also check that a solo and fade pass still produces the same output as before.